Stopping the websocket receive thread can stall: a connect or an idle wait for data runs to its own time-out before the thread notices the stop. When the thread does not end in time, its link object is left behind. Stopping should end a connect or wait at once, and the object should be freed only after its thread has really finished.

Today the socket header guards its queue with a raw pthread_mutex_t. The thread code learns that a loop has ended by polling for its own end mark in 1 ms sleeps, up to 2 * kStartDelayMs. If that mark never comes, ResetDefaultThread leaves the object to the thread and logs. Nothing can cut short a blocking read wait, and such a wait can run as long as kWaitTimeoutMs. The lower layers now take a core2d::CCWorkerWakeup, whose stop ends a connect, send or wait under way. So WSSocket has to hand that wake-up down to its client with setWakeup and keep a pointer to it. It also gets WaitForData, which waits through the client's waitReadable and returns false as soon as the wake-up is stopped. I am swapping the pthread mutex for std::mutex here because the pthread include is going anyway. The .cpp that locks m_queueLock still needs a check that it uses the std::mutex form.

Adding another abort flag is tempting, but that only shortens the polling. A wake-up that the wait itself watches, together with joining the thread, removes the guesswork. The wake-up must outlive the socket, so the thread object owns it and joins the thread before the object goes away.

Edge cases: the wake-up is null before setWakeup is called, and a restart has to clear the stop again. Tests should show that a stop during an idle WaitForData returns well before the time-out, and that Start after a stop runs cleanly.